In the shell tree, a long folder name is cut off at the widget's edge, with no way to scroll and read it. Long names should widen the column and bring up a horizontal scroll bar. A right-click anywhere on a row, even to the right of the label, should still select that row.

The tree hides its header, and its single column probably follows the viewport width, so a long label is clipped. If I set the header's section resize mode to ResizeToContents and turn off setStretchLastSection, the column takes the width of its widest item. The view then shows a horizontal scroll bar on its own. That is simpler than working out widths myself or eliding text. Once this is in place, though, a row's visual rect is only as wide as the column. A right-click in the empty space beyond a short label might then get no item from itemAt(pos), and the click beside a label would no longer select.

In OnRightClick I find the row by calling itemAt with x set to 0 and the click's y. Any spot on that row now hits the item. IsOnIconOrLabel still uses the real pos, so the menu opens only on the icon or label, and elsewhere the click only selects. The test that clicks beside the label should click near the viewport's right edge at Alpha's vertical center. It should check that Alpha becomes current and that no popup opens.